When the app cannot or fails to hibernate, the notice tells the user about it in one fixed wording. It does not say which action was actually chosen, so the message can be wrong or misleading. The notice should match the chosen action, in both languages.

Right now ShowNotHibernatingText picks between kHibernationFailedNotice, kCannotHibernateNotice or an empty string. It checks failing_ first, then whether cannotHibernate_ is non-empty. Each notice is a single bilingual entry resolved with Pick(zh). Because the text is fixed, the same sentence appears whatever ChosenAction() returns, even though the user may have picked a different action. I want one notice per action, so I turn both constants into arrays indexed by the action's integer value. That keeps the existing failing-then-cannot-hibernate precedence and the empty fallback.

Indexing with static_cast<int>(ChosenAction()) assumes the action enum is contiguous from zero. It also assumes both arrays have one entry per enumerator. I need to check that where the constants are defined, and update that definition so every action has text in both languages. A test should confirm that each action yields its own failed and cannot-hibernate text, that failing_ still wins, and that the text is empty when neither applies.